The main window's file handling cannot be translated. The file-type filter for open and save, the titles of the open and save dialogs, and the message that offers to remove a missing file from the history are all fixed Japanese literals. They never reach the translation catalogue. The category box on the main window also needs care once category names are shown translated. Its selection must still be saved to and restored from the diary file in the stored, untranslated form. Otherwise existing files and files shared between languages lose their selected category.

Today the main window builds its open and save dialogs from literals. The titles "開く" and "名前を付けて保存" are wrapped in QStringLiteral. The filter "ヌビクファイル(*.nvk)" is a namespace-scope QString constant. The question "選択されたファイルがありません\n履歴から削除しますか？" is passed straight to Ask. None of these pass through tr, so lupdate cannot pick them up and a loaded translator has nothing to replace.

The dialog titles and the history question are easy: I switch them to tr, which works because TMainForm is a QObject. The filter is harder, because it is a namespace-level constant and has no class context to call tr from. I keep it as a const char pointer and mark it with QT_TRANSLATE_NOOP using the "TMainForm" context, so lupdate records it under that class. Then I call tr(FileFilter) at the two places that set the name filter, SaveFileName and FileOpen. The filter contains "*.nvk", so a translator must keep that pattern intact, and probably the translator comment or review should catch it. setDefaultSuffix stays "nvk" and untranslated.

The category combo is the part that can break data. Elsewhere, category names are now filled into combos in their shown form through ShownCategoryName, and the model functions such as CategoryName and GetCategoryType still work with stored names. FileValues reads FCategoryCombo->currentText() into ComboCategory. Left as it is, a translated UI would write the translated label into the diary file. LoadDiaryFile's findText would then fail to match for anyone running a different language. So I convert in both directions. On save I use StoredCategoryText on the current text. On load I look up ShownCategoryText of the stored value. The graph forms already do the same inside Category and WriteCategory, so the values passed to SetCategory for DayGraphCategory and the others stay in stored form. This matches how the graph forms, the drop-file dialog and SetCategoryText handle the boundary.

I prefer converting at the UI boundary over storing translated text or carrying the stored name as item data. The rest of the code already matches combos by text through findText, and the other forms follow this convention, so one consistent rule is simpler than mixing approaches. User-defined categories are never translated and presumably pass through both helpers unchanged. An empty ComboCategory should give findText -1 and no selection, as it does now.

Tests should pin down four things. First, a diary saved while a translation is active stores the untranslated category name, and reloading it, in any language, reselects the same combo item. Second, a user category survives a save and load round trip. Third, with no translator installed the dialog titles and filter read exactly as before. Fourth, tr(FileFilter) still yields a filter that restricts the dialogs to .nvk files.